When a gzip stream made of several members (BGZF or other multi-member files) is opened with more than one thread, the parallel members engine takes the stream, and from then on the stream is tied to that engine alone. Once reads have run on threads, a later seek or an index built or imported has nothing to hand the walk back from. A stream that gains an index never decodes on threads from its checkpoints. Seeks and index operations after threaded reads should give the right bytes. A stream with an index should be able to use threads from its checkpoints, like single-member streams already do.

Today decodeAheadStart tries parallelStart first. If that takes the stream, it tags the record AheadKind::bgzfMembers and returns, and neither the scratch nor the indexed engine is started. After that, decodeAheadRead sends every read through parallelRead, even after the members engine has handed the walk back. decodeAheadSettle returns 0 early for that kind, on the grounds that the engine keeps a walk of its own. As a result a seek or an index operation after threaded reads never asks the members engine to give the walk back where its output ends. A stream that later gets an index also cannot use the indexed engine, because that engine was never started.

The fix is to let the indexed engine start beside either the members engine or the scratch engine. The scratch engine still starts only when members did not. With that, the kind tag carries nothing that the pointers don't already say, so I drop it. holder checks members first, then scratch, then indexed. The record is freed only when all three pointers are null. An alternative would be to keep the tag and bolt the indexed engine onto the bgzf branch alone. Dropping the tag keeps a single rule for which engine answers, and I prefer that.

The routing of reads needs care. The members engine decides at its first read whether it takes the walk. After a hand-back it still reads through the walk, over the replay of the bytes it had taken. So I can't route on parallelActive, which is false while it is waiting. I need a separate query, parallelSettled, meaning handed back or passive. The members engine answers reads until it is settled. After that, reads fall through to scratch or indexed, or to the walk. That needs parallelSettled in the members engine file, including the stub build that returns true, and a declaration in its header.

In decodeAheadSettle I now call parallelSettle when members exists, and return early if it gives a negative code. Then it continues to the indexed engine. That call can also come before the members engine's first read, and the engine then has to leave the walk alone for good. I'm relying on parallelSettle doing that; it probably does, but it still needs a look. The header comment for the whole file should describe the new order, and it should say "gzip members" rather than only BGZF.

The test should go through the public interface on both a BGZF file and a varied multi-member file, with two threads. It reads 1000 bytes, optionally builds an index, then seeks to several targets and compares 70000 bytes at each. The targets should include a backward seek, the tail and offset 0, so that both the settle path and the decoding from index checkpoints are checked.